Reading BNC text in the plain layout spends time recording where every tag sat in each line, although that placement only matters on lines that carry a hit. Most lines have no hit, so this work is wasted. Reading should get cheaper without changing the placed word tags.

Today `CBNC::ReadLine` passes `&map_` to `sgml_.ReadTags` on every line in layout 0. `TakeOutTags` then pushes kept and tag spans for the whole line, even though `PlaceWordTags` only reads `map_` when a line has a hit. When the SGML reading only takes tags out, meaning nothing is being excluded and no tag-exclude or attribute-output switch is on, the spans follow from the raw line alone plus whether it starts inside a tag left open on the line before. So I record `TakesTagsOutOnly` and `InTag()` before `ReadTags` runs, because `inTag_` changes as the line is read. In that case I pass no map, and `PlaceWordTags` rebuilds `map_` from `rawLine_` with `CSgml::MapTags`. When excluding or attribute output is on, the map is still built during the reading, since the spans then depend on state.

Edge cases are a line that starts inside a tag and has no closing '>', which gives an empty map, and a final tag left open. Probably `rawLine_` needs to hold the uncleaned line. A test should compare the word tags from the deferred map with those from the eager map over lines that begin inside a tag and lines with unclosed tags.